Stopping and deleting a tracked folder fails whenever another process still holds a file of its working copy open, even though its history is already gone. The wanted behaviour is that the job is still removed. What could not be deleted yet should go away once those files are closed, including after a server restart.

Today stopDeleteTrackingJob treats any exception from engine_->recorder.detach as a failure, reports that the history could not be removed, and returns false. That covers the case where the history is already detached and only deleting the folder's .svn is blocked by an open file elsewhere, often one our own history reads keep open. In that case the job stays configured while its history is gone. I want to tell the cases apart. A platform::SvnError means the history really was not removed. Any other exception means only the working copy is left. For that I close the history session's working copies first, record the identity of .svn, and hand it to an UnfinishedRemovals store kept next to the config file.

Because that store is on disk, the constructor has to finish leftover removals right after readLeftStagingFolders. Otherwise a crash or restart leaves .svn folders behind forever. The same pass runs at each stop. The identity check matters: a folder recreated at the same path must not be removed. The return type becomes a pair with an ErrorResult, so callers need updating. Tests should pin down three things: the job is removed while .svn is held open, the .svn goes once the file is closed, and a restart finishes the removal.